The File menu's "Контур1" and "Контур2" entries are greyed out, so users cannot reach those two circuit calculators. They should be usable from the menu now, like "Контур3" already is, while the Filter and Transformer entries stay disabled.

In the frmMain constructor, each File menu entry is created through AddItem, whose last argument says whether the item is enabled. The comment there states that an item whose calculator is not built yet stays disabled. Right now mnuFileContur and mnuFileOscill pass false, so they appear but cannot be clicked, while mnuFileTune passes true. Since these two calculators are meant to be reachable, the fix is to flip their flag to true. Following the existing convention is better than removing the argument or enabling items some other way. mnuFileFiltr and mnuFileTrans keep false, and the comment still applies to them.

Before enabling them, I still need to check that mnuFileContur_Click and mnuFileOscill_Click actually open working forms rather than stubs. If they are stubs, an enabled item would do nothing or fail. A test should build frmMain and assert that both actions are enabled, that Filter and Transformer remain disabled, and that triggering each action opens its form.